Loading a prefetched character blocks until its renderer has been built and its first frame drawn on the worker thread, even though only the parsed data is needed at that point. A character shown while the host is still building and showing its own window is also placed beside where that window was, not where it ends up. Loading should wait only for the data, and the character should appear beside the host window's real position.

Today the header's Options holds a ready std::shared_ptr<FrameRenderer>. The constructor either takes it or builds one on the spot. The prefetch on the other side reads the file, constructs the renderer, draws the neutral pose and moves it to the drawing thread, all in one async result. So anyone awaiting the data also waits on drawing. I want the data handed over as soon as it is read, through a promise, and the renderer carried separately as a std::shared_future. It is awaited only when renderFrame or showWindow first needs it. A private renderer() accessor does the lazy work. It takes the future if it is valid. If get() throws, it logs the failure and falls back to a freshly made FrameRenderer. m_renderer therefore starts empty and is filled at the first frame, and the constructor initializer goes. The header needs <future>.

Separately, onAppeared currently calls showWindow immediately. A host that requests the character and then shows its own window in the same event-loop turn gets a wrong placement. I want to defer the show with a zero-delay QTimer and track it with an m_showPending flag. Each edge case has to clear or honour that flag. A disappearance before the timer fires must cancel the show. The timer must also check the queue is still visible. Speech arriving before the window is out should show the window first, so the balloon has a real frame to sit beside. Tests should pin down that a window's pre-frame size matches its first frame, including fractional scales.